When MariaDB refuses a row because a JSON column holds invalid text, the refusal is supposed to name the offending field. Today this fails when the column name has uppercase letters, so the generic error is shown. It can also blow up when the column is not mapped on the model. The wanted behaviour is to report "<field> 不是有效的 JSON 文本" in both cases, so the client gets a usable field-level error.

In refuse_invalid_json, the constraint clause from MariaDB gets lowercased. It is then compared with "json_valid(`" + column + "`)", but the column part of that string keeps its original case. So a column named, say, `Payload` never matches, and the JSON-specific refusal is skipped. I'll lowercase both the clause and the expected string the same way, ASCII letters only, so names compare in any letter case. I won't lowercase just the column: building the expected string once and folding both sides keeps them in step.

After a match, the code walks table.columns to turn the column name into the mapped attribute via attribute_of on the inspected model_class. If the model doesn't map that column, that call can raise. I'll wrap the loop so an ordinary Python error (interop::is_ordinary) leaves name as the plain column name, while anything else is re-raised. Tests should cover a mixed-case column name producing the field refusal, an attribute named differently from its column, and a column without a mapped attribute falling back to the column name.